Applying received page content on the whiteboard takes too long and uses too much memory when the page is large. A page can hold on the order of a hundred thousand objects, and every time a page-content record arrives, the board builds a throwaway index of the ids already on the page so that duplicates are dropped. That index costs a heap string per id plus per-node overhead. I want duplicate detection to keep its current behaviour, still constant time per id, but with a much smaller, flatter memory footprint, so big conference pages apply quickly.

Today CWbBoardWindow::OnPageContent builds a std::unordered_set<std::string> from the m_szID of every stroke already in page->m_listStroke. It then walks the record's payload list, building a stroke for each payload. A stroke is appended only if inserting its id into the set succeeds; otherwise it is deleted. The logic is right, but the container is costly for large pages. Every id becomes its own std::string, often with its own allocation, and every element is a separate hash node. With a hundred thousand objects, that means a couple of hundred thousand small allocations, scattered memory, and a full teardown each time a record arrives. The benchmark that drives received page content on big pages is the place to watch this.

The set never needs to own the ids. Page strokes outlive the call, and a new stroke's id only enters the set if that stroke is then added to the page. A rejected stroke is deleted without its pointer being kept. So I can store pointers plus a cached hash in one flat array with linear probing. That gives one allocation sized up front from m_listStroke.GetCount(). I use a power of two of at least 1024 and at least twice the expected count, so masking works. When the load reaches one half, the table grows and re-places the stored slots without comparing them, since they are already known to be distinct. I considered reserving on the existing unordered_set, but that still leaves the per-string allocations, which are the main cost.

Ids live in fixed-size m_szID buffers, so hashing (FNV-1a) and strncmp both stop at WB_ID_LEN - 1 characters. Two ids that agree on that prefix count as the same, and a buffer without a terminator is never read past that bound. Comparing the cached hash first skips most string compares. Duplicates within the record itself and against existing page objects must both still be caught, as the existing comment promises. The includes change to match: <string> and <unordered_set> go, and <vector> and <cstdint> come in.

A test should pin down that a record naming an id already on the page leaves one copy. The same should hold for an id that appears twice in one record. Distinct ids must all be kept, including after the table has grown past its initial size, so a page of more than 512 objects needs covering. The fuzz target that feeds page records with arbitrary ids through the boards should keep running cleanly over this path.